When the System V key of our channel's key file is already held by a live segment that is not our instance's, single-instance handling breaks. That segment might be another program of this user's, a segment of a different size, or one anyone may write. Today no channel can be made there. Such a segment should be neither adopted nor written, and the channel should still work. A segment left by a crashed instance of ours should still be taken over, not duplicated.

Today the class holds a plain QSharedMemory member, m_segment, whose native key is the key file's path. The header comment only covers taking over a segment left by a crashed instance. When ftok on the key file yields a key that some other live segment already holds, creation under that key fails. Since nothing renews the key file, nothing lets us move aside. I'll make m_segment a std::unique_ptr<QSharedMemory>, so a fresh object can be built after the key file is replaced, which brings in <memory>. The work then splits into attachOwnSegment for a second start and adoptLeftBehindSegment for a segment of ours that nobody has attached. A new createSegment(mayRenewKeyFile) calls renewKeyFile while the key is taken, and only with the lock held, so two first instances cannot both renew the file.

Edge cases: a segment of our user but another size, one with mode 666, and one owned by another user must never be adopted. The crashed-instance test looks at the leftover through shmctl rather than attaching. The last detach of a QSharedMemory removes the segment, so attaching would hide the case under test. The test should pin that shm_nattch is 0 and that the key file's ftok key stays the same after takeover, so no second segment is left beside the old one. The new parameterised test plants a live segment under the key and expects the channel to work through a renewed key file. The helper's plant command gains mode and size arguments for this.